A damaged font can make the size search pick a huge pixel size, so glyph outlines span thousands of pixels. Rendering them tries to allocate gigabytes for bitmaps. Such glyphs should simply get no rendered form while still measuring and advancing normally. Drawing them should put nothing on the target bitmap, and no pixel buffers should be kept.

Today render_copy copies the glyph and, if the glyph is not already a bitmap, hands it to FT_Glyph_To_Bitmap, whatever its size. With a pixel size in the tens of thousands, the outline's cell box is enormous. FreeType, and then take_pixels, which mallocs width times rows, end up trying to allocate gigabytes. The callers already handle a NULL from render_copy as "FreeType cannot render this". So the natural place for the check is right there, before the copy. The glyph then goes through the same path as any unrenderable glyph and probably still keeps its advance.

I am adding a check that gets the pixel cell box with FT_Glyph_Get_CBox and computes width times height in double, so huge coordinates cannot overflow. It refuses anything above a fixed pixel budget of 16 M, far beyond any real text height. Glyphs already in bitmap format are exempt, since their pixels already exist. A test should set a real font to 20000 pixels and check several things: text length still exceeds 1000, and the glyph is marked cached with no mono or AA form and no aa_pixels. It should also check that almost no allocations remain, and that textout draws nothing.